Several source and test files have lines far wider than the project's line limit. Long test calls, table rows and user message strings run off the edge, which makes them hard to read side by side and hard to review. Please rewrap these files so that every line fits the limit. Nothing may change in behaviour: the same tests must run with the same data, and every message must keep exactly the same text. That includes the "file is being changed by another program" prompt, which users see word for word.

Right now the data-safety tests contain many lines that no longer fit the width the project wants. Examples are the first line of the return in MarchDraws, the three-parameter signature of HoldsEveryRecord, and the rows of the cases table in SavingKeepsEveryRecordTheLoadDidNotTake. So do the ASSERT_TRUE calls around InsertDraw in the two-workspace and lock-waiting tests, the EXPECT_EQ on the list of dates, and the vector of kept temporary file names. The same kind of overflow shows up in the file-handling code, such as IsBareFileName, LockForChange and RemoveStaleTemporaryFiles, in the message constants, and in the line-set tests.

The cause is only layout. The code was wrapped for a wider column than the one we now want, so the formatter's output and the files have drifted apart. That probably comes from a narrower column setting in the format configuration, which still needs a look. I want the files to match exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next format run would churn the same lines again and hide real edits in review.

So I let the formatter decide the breaks and only check that its choices read well. Once a braced initializer in the cases tables no longer fits, it goes to one member per line. The case name, the records, the trailing byte count and the loaded count each get a line of their own. That is longer, but the fields are easier to match against the struct. Long call arguments move to a continuation line under the opening parenthesis, or under the call itself when even that would overflow, as with the InsertDraw assertions.

The one place that needs care is string literals. In the expected prompt text of ASaveWaitsForTheLockAndTellsTheUserWhenItStaysTaken, the literal is already split into adjacent pieces. Rewrapping only moves where the EXPECT_EQ arguments start, and adjacent literals still join into the same bytes. In the messages file I split the FileInUse constant at its "\n", so the first line ends with the newline and the second starts with "Select Retry". After concatenation the text is byte-for-byte the same, so fmt::sprintf in LockForChange produces the same prompt and the test's expectation still holds. I also check that no break lands inside a literal in a way that drops or adds a space: "cannot be " followed by "saved." keeps its trailing space.

For the conditions that get rewrapped, I make sure only whitespace moves. The getpid, kill and errno check in RemoveStaleTemporaryFiles keeps its operands in the same order. The short-circuit, where errno is read only after kill fails, stays intact. The isalnum lambda and the control-character test in IsBareFileName keep the same logic.

No new test is needed, because nothing observable changes. The existing tests are the check. The date lists, the kept-file list with its expected count of 2 removed, and the exact prompt text must all pass unchanged after the rewrap. If the project has a format check, running it over these files should report nothing after this, and that is what I will confirm besides a full build and test run.